The rollover (Form3), link effects (Form5) and Form7 windows can only copy or save their generated page, so users have to save the page and then find the file to see it. They need a button that shows the page in their web browser, and a screen reader must announce that button by its name.

This file is a test. It checks the accessible names that each window's controls carry, for example "Alt text:" and "Modern code (keyboard, touch, no script)". Each of Form3, Form5 and Form7 is getting a new control named OpenInBrowser, with the text "Open in Browser". The forms build the page once, in a shared page() function. Save writes it to a file, and OpenInBrowser hands it to ui::openInBrowser. The file name is "rollover.html" for Form3 and "link-effects.html" for Form5; Form3 passes its pictures too.

Other tests already cover the geometry of the new button on Form3 and Form5, and its tooltip on Form5. This test should pin down only what a screen reader hears, so I add one name entry per form, each giving "Open in Browser". It has to be three separate entries, because a missing name on any one form is the failure to catch. Putting them beside the existing ModernCode and AltText entries keeps the list easy to read.